The main window shows no logo in its lower area. It should show one that stays anchored to the lower right: at 595 pixels from the right edge and 68 from the bottom. When the window is widened, the logo should move with the right edge and keep its height. The player test that widens the window should check this, not just the buttons.

The widening test reads the main window's and editor's rectangles before and after SetWindowPos adds 100 pixels of width. It then checks that the editor grows by 100 and keeps its left edge. The logo can't be checked from outside, because it is a control drawn inside the main host, not a separate HWND. So the test uses the two inspect queries, kInspectLogoX and kInspectLogoY, which sit next to the existing ones. The test asks them through session.inspect, the same way it reads other window state. The logo is created in createControls at 80, 370. The resize handling probably needs a look so that it places the logo at width minus 595 and height minus 68 on every resize.

The test pins the starting position against the outer window rectangle: X equals width minus 595, Y equals height minus 68. After the resize, X must be exactly 100 larger and Y unchanged. The test name says only the collapse and link buttons move, so the logo's movement is an added expectation. It sits alongside the existing checks without replacing them.